The pool's always-running thread goes straight to sleep in the reactor once its handlers finish. When a peer's round trip brings back a reply moments later, the thread has to be woken, and that wakeup costs more than the round trip itself. For a short, configurable time after its last handler, the thread should keep checking for new work before it sleeps. Over a quiet stretch it must still sleep and use almost no CPU.

Right now start() gives the first thread a plain ioc_.run(), so it parks in the reactor as soon as the queue drains. Any completion that arrives shortly afterwards pays for a full wakeup. I want that thread to use run_one() to block until a handler runs, then poll() in a loop until nothing has arrived for the spin interval, restarting the interval whenever poll() does work. After each run_one() and poll() it checks stopped() so stop() still ends it promptly. The spin becomes a setting in IoPoolSettings, defaulting to 150µs. A spin of zero or less falls back to the old run(). That gives people an opt-out, and it is simpler than a hybrid scheme. I put the logic in a new private first(), and start() launches that instead of the lambda.

The risk to guard against is a spin that never ends and burns a core while idle. The test sets spin to 2ms with one thread and measures the thread's CPU time through platform::ThreadCpuTime(), posted onto the pool itself so the reading comes from the right thread. It takes a reading, sleeps 300ms, takes a second reading, and expects less than 50ms spent. It needs the future header for the promise.